The chart window still holds the whole editor document and calls into it directly, for example to create a new item or to read the chart size from the file header. Other windows are changing how they reach editor state and get refresh notices, and the chart has to match. The chart should get redraw, resize, scroll-position and end-selection requests through the shared view mechanism, not by being called by name. It should create items through the chart operations. Painting the chart picture should follow the same guarded painting path as other windows.

Today TChartForm keeps an EditorDocument pointer. ResizeChart reads ChartWidth and ChartHeight from document_->Model().Header, and NewItemButtonClick calls document_->NewItem() and then DrawChart. ResizeChart, EndMultiSelection, DrawChart and ScrollPosition are plain public methods, so whatever drives a redraw must know this concrete form. The text form used to call document_->Views().DrawChart() itself. Now it renames through the item text operations, and the chart presumably gets redrawn through a notification. So the chart form has to be a registered listener, or those redraws will never reach it.

I'll make the form take an EditorSession in Create and inherit the chart view interface, with those four methods marked as overrides. After the button and chart box are created and laid out, it registers itself with session.Views(). The registration handle is kept in a member, so it probably unregisters when the form goes away. I register last so no notice can reach a half-built window. The header is read from session_->Model(), and new items go through session_->Chart().NewItem(), which keeps item creation in one operations layer instead of on the document. I keep the DrawChart call after it. In ChartBox::Paint, the early return when there is no picture stays as it is. The memory-DC blit moves inside PaintPart, which probably contains a failure in that step so it can't break the whole paint. I still need to confirm exactly what that helper does.

The header needs the two new includes. Callers that pass an EditorDocument to Create must now pass the session. A test should check that a session chart notification redraws or resizes this form, that the new-item button adds exactly one item through the chart operations, and that ResizeChart uses the model's header dimensions.